The numbers that govern how a magnet moves are written down twice: once in the game's own player update and again in the partner's model of play, which predicts motion by watching. The thrust along the diagonal, the centring spring, the per-tick damping and the pull between the magnets are duplicated literals. If anyone tunes one copy, the partner quietly starts predicting a different physics from the one the game runs. Both should take their motion constants from a single place so they cannot drift apart.

Right now the player update keeps thrust_x and thrust_y in its anonymous namespace. Inside update_players it has local constants: a spring of 0.01f scaled by time_is_money, a damping of 0.999f applied to vx and vy every tick, and, when magnet_distance_sq() exceeds pull_distance_sq, a pull of 0.002f between the two magnets. The partner code holds its own copies of all five values under the same or similar names. It uses them in its step function with felt_pace in place of the live pace factor. Nothing ties the two sets together, so the agreement depends only on someone remembering.

I'll move the five values into the players header as magnet_spring, magnet_damping and magnet_pull beside thrust_x and thrust_y. The partner does not yet include that header, so it will include it too, and then it and the player update read the same definitions. I'm keeping them as float literals stored in double, the way they are now. Changing them to plain double literals would shift the arithmetic slightly and could alter replays or checksums that depend on the exact values. The new names carry a magnet_ prefix because bare names like spring or pull in a header would be too easy to collide with. pull_distance_sq stays where each file already defines it. It could be merged too, but I'm leaving it for now.

The partner file removes its local copies and uses the shared names, while keeping felt_pace. The behaviour should be identical bit for bit. A test should run a fixed input sequence through update_players and compare the positions and velocities against those recorded before the move. It should also confirm that a partner step prediction still matches what it produced before.